The data-list UI tests write their screenshots to a fixed absolute path, /work/shots/ecg, which only exists on one kind of machine and ignores wherever the current test run keeps its pictures. The ECG job tests have the same problem. The screenshots from these tests should go into the "ecg" subfolder of the run's own screenshot folder, like other tests' pictures, so each run's images stay together. They should no longer depend on a hard-coded directory that the fixture has to create itself.

Right now this test file has a file-level constant, kShotDir, set to "/work/shots/ecg". The DataList fixture's SetUp calls std::filesystem::create_directories on it before starting the recorder. Three screenshot calls build their paths by concatenating std::string(kShotDir) with a file name: data-list-three-rows.png, data-list-marks.png and data-list-red.png. This ties the pictures to one absolute location and bypasses whatever per-run screenshot folder the test harness manages. The EcgJob test file uses the same constant in the same way, so both files need the same fix.

The harness's testing support, platform/testing/test_steps.h, provides wv::uitest::ScreenshotFolder, which takes a subfolder name. I'll replace the constant with a small function, ShotDir(), that returns ScreenshotFolder("ecg"). It has to be a function rather than a constexpr array, because the folder depends on the run and is only known at runtime. Calling it at each use also avoids initialising a global string before the harness has set up the run. Keeping the name "ecg" means the data-list pictures still sit beside the ECG job pictures, as they did before.

I'm dropping the create_directories call from SetUp on the assumption that ScreenshotFolder creates the directory it returns. That needs a check in test_steps.h before I rely on it. If it only builds a path, the screenshot calls would fail on a missing directory, and the EXPECT_TRUE around them would report it. The other create_directories calls for C:\data stay as they are, since they prepare the test's data folder, not its pictures. The call sites only change how the prefix is produced: ShotDir() already returns a std::string, so the std::string(...) wrapper goes away and the file names stay the same. In the EcgJob file the same switch goes into the Shot and ScreenShot helpers, and its SetUp loses its create_directories as well.

To verify, I'll run both test suites. They should still pass, and the three data-list PNGs and the ECG pictures should appear under the run's screenshot folder in its ecg subfolder. Nothing should be written to /work/shots/ecg. A fresh run with no existing ecg folder is the case that shows whether the directory really gets created for us.